Device windows such as the init-device and QT700A configuration dialogs reach into the concrete main window. They include its header, look its child widgets up by object-name strings like "edDevNo" and "acSetData", and call its action slots directly. That ties the config code to the main window's widget layout, and a renamed widget fails silently. The main window should offer device windows a small, named set of operations for reading and writing its fields, showing the period, switching channels and disabling Set. Device code should then no longer depend on the main window class itself.

Right now the config dialogs call FormMain() and poke at the window. TFoInitDevice::WriteNumber finds a QLineEdit by a char* name and sets its text. TRunCleanup finds the acSetData action by name to disable it. TFoConfigQT700A reads TabControl1()->currentIndex() and calls acReadCommDataExecute() itself. The cause is that no abstraction sits between device windows and the main window, so they reach into its widgets. I'm introducing an IMainWindow interface in ui/MainWindowAccess.h with a TMainField enum. TFormMain inherits it, and the dialogs fetch it through MainWindow() instead. Adding more named accessors to TFormMain would still leave the dialogs including the main window header, so that is not enough.

In this file I implement the non-trivial overrides. FieldOf maps each TMainField to its line edit through an exhaustive switch, with nullptr after it, so FieldText returns an empty string and SetFieldText does nothing if the value is out of range. CurrentChannel clamps currentIndex() with std::max(0, …), because a tab widget with no tabs reports -1 and the QT700A next-channel arithmetic must not go negative. ShowPeriod takes over the period-display logic from the init dialog. It blocks the combo's signals, selects the matching entry, and if there is none and the box is editable, sets the edit text. DisableSetData just disables acSetData.

TFormMain now lives in namespace korvul, so the file opens the namespace in place of the old using-declaration. The PlainText include moves from app/ to ui/ along with the wider reshuffle of headers. Tests should check each TMainField against its widget, the -1 clamp, and a period that is absent from the list in both the editable and non-editable cases. They should also confirm that ShowPeriod emits no currentIndexChanged.